When the batch converter can start only one helper thread, a run can hang. The walk that plans items gets its thread but no worker does, so nothing converts the items and the reporting loop waits forever for results. This happens on systems short of threads or under resource limits. Whatever number of threads can actually be started, a batch should always finish, report every item in order, and produce the same counts as a normal run. When there are too few threads to share the work, the calling thread should do all of it itself.

Today runBatch builds one BatchRun and, inside a Threads scope, tries to start the planning walk (run.planAll) first. Only if that succeeds does it start up to workerCount workers running run.work(false), and then it calls setWorkerCount with however many started. After that it decides the run is "alone" only if threads.size() is zero. In that case the calling thread interleaves planAndWork with waitFor every planAhead items. Otherwise it just waits for results in order.

The hole is the partial case. If the walk's thread starts but every worker start fails, threads.size() is one, so alone is false. setWorkerCount(0) is recorded, and the calling thread sits in waitFor for index 0. Nothing ever converts an item, so it never returns. The order of starting is the root of it. The walk is started before we know whether anyone can consume what it plans.

I'll reverse the order. Workers start first. Only if at least one is running do I start the walk, and then I report with alone set to false. If the walk cannot start, the workers are already parked waiting on items that will never come, so the run needs a way to end without a walk. I'll add a small halt method on BatchRun. It sets planEnded_ under mutex_ and notifies itemPlanned_, which should make the waiting workers return, so the Threads destructor can join them. Then I fall back to the calling thread doing everything. I'm not sure that halt is enough to wake every worker path in work(), and that needs a look. The halted run carries planEnded_ and a worker count, so rather than trying to reset it I build a fresh BatchRun for the alone path. The walk never ran, so the items should still be unconsumed. That is worth confirming in how BatchRun reads BatchItems.

To avoid duplicating the result-counting switch across the two paths, I'll pull the reporting loop into a file-local report(run, alone, total, options, status). It keeps the existing behaviour: planAndWork every planAhead items when alone, and the same per-Outcome counting and quiet handling, including skipping Pending. In the threaded path the summary is an optional. It is filled only if the walk started, and unplanned() is added after the Threads scope closes, so the workers are joined first, as before. When workerCount returns zero, or no worker starts, or the walk fails, control reaches the single-threaded path with setWorkerCount(1).

A few edge cases need care. If zero workers start, I must not start the walk at all, and halt still has to run so nothing lingers. The walk-failed case must not report from the halted run, or its notStarted and unplanned counts would be wrong or double-counted. That is why the summary is returned only when it is set. halt must also be safe to call when no worker is waiting yet.

A test should force thread starts to fail after a given number, if Threads can be limited or faked. That still needs checking. It should cover three cases: only one thread available, one worker but no walk, and none at all. Each must finish, report messages in item order, and give the same converted, failed, skipped and notStarted totals as a run with plenty of threads. The one-thread case is the regression that hangs today.